A grab of zero or negative size fails at once today. A live grab of an empty size then spins through its failed grabs with no pause between them. Such a grab should instead fail the way a frame that never arrives fails: after the board's time-out, and without touching the board.

Right now `GetImage` returns 0 straight away when `size <= 0`. That means a live grab whose size works out empty loops on failures with no wait at all. For a missing stream, by contrast, `GetImage` keeps calling `GrabFrame` and only gives up once `ElapsedMs` has gone past the board's `timeOut`. The setup dialog is meant to let a size of 0 through (it shows its size lines and carries on) and to refuse only a picture past the limit. So the empty case has to act like the missing stream. I'm keeping the early refusal for a bad board, a missing table or a null buffer. I'm dropping the size from that check and putting `size > 0` in front of the `GrabFrame` call inside the loop, so no board call is made. The loop still delays 3 ms per pass and returns 0 once the time-out has passed.

The test should use a board with a 300 ms time-out under a virtual clock. It should try sizes 0 and -1 and check that the result is 0 and that the elapsed time is above 300 and below 400. It should also check that the fake board logs no calls. A negative size needs the same treatment, since it holds no samples either.